Opening or reloading a script can fail without saying why. Today the editor only learns that the file "wasn't opened". Nothing stops it from loading an enormous file, or something that is not a regular file, whole into memory. Reading should refuse such files and report the reason.

Right now ScriptFile::read opens a QFile through RegularFile::open and calls readAll with no size limit. When the open fails, it returns empty Contents with an opened flag set to false. Callers such as ScriptEditor::openFile and reload can only test that flag, so any reason for the failure is lost before it reaches the user. I want read to return a Result carrying either the Contents or an error message. I also want to drop the opened flag, because the Result already says whether the read worked. RegularFile::readWhole takes a size cap, so I can pass it a MaxSize constant of 64 MiB. That covers the non-regular-file case and the oversized case in one helper, instead of adding a size check beside the open.

The BOM, UTF-8 and zero-byte handling that follows stays as it is. Every caller has to change. ScriptEditor::openFile and reload should pass the error on as a Status rather than a bool, and whatever displays those results probably needs a look so it shows the message. Tests should check three things: a missing file fails with a message; a file over the limit is refused; and an ordinary file still reads with its BOM and faithful flags correct.